The app delegate tracks the running audio source as a free-form string ("local", "tcp", "appcapture"), so a typo in any comparison or assignment compiles fine and silently misbehaves. The running source should be a closed set of kinds checked by the compiler, and the startup choice of source should live in one place that can be reused.

Today activeAudioSource is a std::string defaulting to "local". Each activate*Mode method writes a literal into it, playerLevelsDidChange compares it against "local", and applicationDidFinishLaunching branches on scheduleConfig.audioSource with its own if/else chain that also loads and sets up the player. Tests assign and compare the same literals. I am making the field an AudioSourceKind with local, tcp and appCapture, including the settings choices header so the delegate sees the enum, and moving startup dispatch into activateAudioSource. That method loads the playlist and runs setup only when the player's playlist is empty, so a second switch to local keeps the existing graph. The stored config value stays a string and goes through audioSourceNamed. Its handling of unknown names still needs a look, because the old chain fell back to local for them. A switch with no default lets the compiler flag any kind that is not handled.

In this test file, the Rig constructor and the two tests that set local now assign enum values instead of literals. Other tests, meaning the source-switching, VU meter, settings and app-capture ones, compare against AudioSourceKind in the same way. QCOMPARE on the enum should be fine. The tests should keep showing that the player's titles still reach the label while local is the source.